The table commands (people count, block, bill request, table and manual discount, service fee, closing and recording the sale) are tied to the whole main form. They include its generated UI header, reach into its ui() for fields, and call into its detail panel directly. That makes them hard to build, test or reuse apart from the main form. ItemCommands is being moved off the main form in the same way. The table commands should depend only on the desk's context plus the handful of fields they actually use. What the cashier sees and how the commands behave must not change.

Today TableCommands holds a MainForm reference. It pulls MainForm.h, Detail.h and ui_MainForm.h in and calls m_form.ui() to reach Ed_QTDEPES, Ed_DESCMANT, Cb_Operador, Ds_CODIDES and Ds_OPERDES. It uses &m_form as the parent for UiService::openForm and message. It repaints totals through m_form.detail().peopleChanged and serviceSwitched. Everything else it needs (shownTable, shown, present, frameOpen, focusTableField) is already the kind of thing a DeskContext offers. The header comment even says it keeps the main form "not only its DeskContext" precisely for those fields and the repaint. So the coupling really comes down to five widgets and two repaint calls.

I see two ways out. One is to grow DeskContext with accessors for each of these widgets. That would make the context a window into the generated UI again, and every other command object would see fields that belong only to the table commands. The other is to hand the fields over once at construction as this object's own, in a small Fields struct of raw QLineEdit and QComboBox pointers. I prefer the second. The commands own the behaviour of those fields: they install the validator and event filter and decide when to confirm. So the widgets belong with them, and the context stays about the desk as a whole. The two repaint paths are different, because they touch Detail, which the desk owns. For those I add showPeople and showService to the desk side. MainForm implements them by forwarding to m_detail->peopleChanged and serviceSwitched. Dialog parents come from m_desk.window() in place of &m_form.

Inside the file the change is mechanical. Each ui.X becomes the matching m_fields member, and the confirm lambda no longer captures ui. The includes change: MainForm.h, Detail.h and ui_MainForm.h go, DeskContext.h comes in, and I add QComboBox and QLineEdit because the generated header used to bring them in. The header gets forward declarations of QComboBox and QLineEdit, and the constructor takes (DeskContext &, const Fields &). The MainForm constructor builds the Fields from m_ui in the declared order. Since it is aggregate initialisation, I must keep the order people, manualDiscount, waiter, discountCode, discountOperator. Mixing up the two QLineEdit discount fields would still compile. DeskContext needs the two new virtuals, and window() needs a look to see whether it already exists.

Edge cases. The eventFilter compares watched against the stored pointers, so those pointers must be non-null and must outlive this object. MainForm constructs the UI before m_tables, and the widgets are children of the form, so that holds as long as m_tables is destroyed before the widgets are. That is probably true given member order, but I want to check it. The validator was parented to Ed_QTDEPES and is now parented to m_fields.people, which is the same widget. In closeAccount the local named ui is UiService and not the form UI, so it stays as it is. I also need to keep the m_busy guard semantics and the refocus and selectAll on a refused Stay outcome exactly as they are.

ItemCommands is moving to DeskContext at the same time. It needs groupedItemsTop and tableArea on the desk; groupedItemsTop comes with the same MainForm additions, and MainForm already has tableArea. I should confirm that DeskContext declares all of these and that nothing else still calls TableCommands(MainForm&).

For tests, a fake DeskContext plus bare QLineEdit and QComboBox widgets should now be enough to build TableCommands. A test should check a few things. Typing into people and pressing Enter calls the service once and clears isModified. A refused Stay restores the stored count and selects it. A successful count triggers showPeople with the recomputed totals. The service toggle calls showService before the message. The table discount writes the code and the trimmed operator into the two discount fields.